The colour fader window's swatches have no way to copy their colours, while the main window's RGB panel swatches now copy theirs to the clipboard. The fader's two colour panels should copy their colours too, so every swatch in the program behaves the same.

Right now Form2 builds its two colour frames, the start and end colours, from RunTime alone. ShowFader creates a Form2 from the owner, the main colour panel and RunTime. The colour-panel builder now takes a Clipboard, so the fader's two frames need a Clipboard to hand to it. I could let Form2 find a shared clipboard on its own, but every other window receives its Clipboard by reference from whoever owns it. RgbPanel now keeps a clipboard_ member, and Form4 takes one in its constructor. The fader should follow that same pattern.

So the Form2 constructor and ShowFader each gain a Clipboard& parameter, with a forward declaration of Clipboard in the header. RgbPanel passes its clipboard_ through when "&Fader..." is clicked. Form2 does not need to keep a member, because the clipboard is only passed into the frame builders during construction. Any other callers of ShowFader or of the Form2 constructor probably need checking. A test should confirm that both fader swatches copy their current colour.